On the main menu, the logo and the menu frame collide with what is around them. The menu shows the logo 280 high, and the presenter line above overlaps its top rows while the menu frame overlaps its bottom few. That clips the lamp and the top of the arch. The menu frame's rim and glow also sit too far out: they run into the window edge and the version line. The logo art should stay clear of the overlapped rows, and the frame should draw its rim inside its laid-out rectangle, so the main menu looks tidy.

Today `logo()` draws on a 320 by 280 canvas with the arch centred at cy = 150. The arch's radius is 118, and the keystone lamp is pinned at y = 34. The gradient, lamp and both words use absolute y values. The main menu places this image 280 high and lets the presenter line overlap its top 50 rows and the menu frame its bottom 5. So the lamp and the crown of the arch fall under the presenter line. The art is simply placed too high for the space it is given.

I would rather move the art than change the menu layout, because the layout's sizes and overlaps are what the menu is built around. Moving cy down to 188 pushes the arch crown, the lamp glow and the light spill below the top band. The things near the bottom band are the light spill, whose circle of radius 118 around cy now runs past the last row, and the pillar boxes at cy + 40 with a half-height of 40, so they still need checking against the last rows. To make the move one edit rather than many, I tie every vertical position to cy. That covers the lamp at cy − 116, TUNNEL at cy − 20, WICK at cy + 48, and the arch gradient running from cy − 120 to cy.

A glow or a letter could still bleed into a band, and filtering samples neighbouring rows. So after drawing, I clear every pixel with y < 52 or y ≥ h − 5 to fully transparent. The 52 rather than 50 is deliberate slack for filtering at the band edge. A blunt clear is better than trusting the geometry, because the glow radii are soft and hard to bound by eye.

The menu frame has the opposite problem. `menu-box1` and `menu-box2` are 64-pixel nine-slice images whose rim and glow reach their edges. The layout extends the frame 13 units past its box on every side and 75 around the buttons, so the rim ends up at the window edge and over the version line. I will not tighten the layout. Instead I add a small `banded` helper that centres a picture on a larger clear canvas. Laid out with a negative outer spacing of the band's width, such an image shows its rim inside its rectangle. The frame becomes a 34-pixel `frame` and the glow a 42-pixel `rim_glow`, each centred in 96. The arithmetic divides evenly: (96 − 34) / 2 = 31 and (96 − 42) / 2 = 27. The rim and glow then stay about 28 units inside the image, as the comment will say.

What else is affected needs a look. The nine-slice margins configured for `menu-box1` and `menu-box2` wherever the theme defines them must now span the clear band plus the rim. Otherwise the corners stretch the band or cut the rim. The "13 units" and "75 units" figures in my comment must match that layout. Anything else that uses these two images will pick up the new band.

A test should render `logo()` and assert that every pixel in rows 0–51 and 275–279 has zero alpha, while the lamp and both words still leave opaque pixels below the top band. For `banded`, it should check that the output is s by s, that the margin outside the centred inner rectangle is fully transparent, and that the inner picture appears unchanged at offset ((s − w) / 2, (s − h) / 2).